After an audio track switch followed by a seek, speed change, pause or frame step, playback can still freeze on GStreamer 1.22. The player currently turns off stream syncing in playbin's stream selectors, and that does not cure it. The freeze should go away at its real source, so that switching tracks while paused or playing keeps playback moving, with or without a video combiner.

Today the player connects a "deep-element-added" handler to the playbin pipeline. Whenever an "input-selector" is created, the handler sets its "sync-streams" to FALSE, on the theory that held streams never preroll after a switch shortly before a pause. That theory turns out to be wrong. The combiner's own stream-start carries no group id, while every other stream of the file carries the demuxer's group. After an audio switch and a flushing seek, playbin's stream synchroniser waits for a video stream in that group which never arrives.

The proper fix lives elsewhere. The compositor should follow the inputs' group id on its output. Separately, the switch of a paused pipeline's track should be deferred until playback resumes. With both in place, the selector workaround is dead weight, and it changes selector behaviour for every file. So I drop the callback and its signal connection. The flags setup and the video-stream-combiner property stay as they are.

The tests should cover a few things. The compositor's output stream-starts should follow each input group, including restarts in the same group and a new group for the next file. The real program should keep playing and quit on time after a switch while paused or playing, followed by a pause, seek, speed change or frame step.